The loopback test servers each carry their own copy of the same setup and teardown code. SilentServer, ResettingServer and InstanceBrowser each open a socket on 127.0.0.1 with an ephemeral port, read the port back, create a wake pipe so the destructor can stop the serving thread, and close all of it by hand. The copies drift apart, error handling is repeated in each, and every new fake server has to repeat the boilerplate. The servers should share one implementation of this. Their behaviour, their port() and portText() accessors, and their clean shutdown should stay exactly as they are.

Right now SilentServer's constructor does everything inline. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to learn the port into m_port. It then calls pipe2 with O_CLOEXEC for m_wakeFds. Each failure throws std::system_error, and the listen fd is closed first if it was already opened. The destructor writes one byte to the pipe, retrying on EINTR, joins the thread, and then closes the listen fd and both pipe ends. ResettingServer has the same three members, and InstanceBrowser has the datagram version of them. The duplication is the real problem.

I plan to pull this into a shared member type, LoopbackSocket. It is built with a Kind, either Listening or Datagram, and exposes fd(), wakeFd(), port() and wake(). Its destructor closes its own descriptors. In SilentServer it becomes a default-initialised member, m_socket{LoopbackSocket::Kind::Listening}, so the constructor body only starts the thread. serve() polls m_socket.wakeFd() and m_socket.fd(), accept() passes m_socket.fd() to accept4, and the destructor calls m_socket.wake() before joining. The port accessors in the header forward to m_socket.port(). A free helper function returning raw fds would still leave every server closing them by hand. An owning type removes that and also gives exception safety for free: if pipe creation fails inside the type, the socket it already opened is released without the per-site close dance.

Ordering matters. m_socket has to be constructed before m_thread starts, and it is, because the thread starts in the constructor body after all members exist. On destruction, the thread is joined in the destructor body before members are destroyed, so serve() can never poll fds that are already closed. The clients' fds are still closed by hand in the destructor, and that stays the same. After this change the file no longer needs fcntl.h or system_error, since the error throwing moves into the helper. ResettingServer.cpp and InstanceBrowser.cpp need the same rewrite, and I'll check that their serve loops use the new accessors. InstanceBrowser's Datagram kind must still bind to loopback and report its port, but it skips listen.

The existing tests that connect through port() already cover most of the behaviour. I would also want a check that destroying a server while its thread sits in poll returns promptly, which pins down that wake() works. I'd add one more check that port() is nonzero and accepts connections for the listening kind.